Freeing a buffer sound or a play queue with a very negative id, such as one near the bottom of the 32-bit integer range, overflows a signed integer before the id is range-checked. That is undefined behaviour and can trip sanitizers. Any id below the valid range should simply be refused and return 0, as other invalid ids already are, with no overflow on the way.

Right now `Audio_FreeBufferSound` computes `slot = soundId - AUDIO_BUFFER_SOUND_BASE` first. Only after that does a ternary compare `soundId` against the base and decide whether to call `Get`. `Audio_FreePlayQueue` does the same with `AUDIO_QUEUE_BASE`. The check does keep a bad slot from being used. But the subtraction has already run by then, and for an id close to the integer minimum it wraps. With signed arithmetic that is undefined, so the compiler may rely on it never happening.

I could widen the subtraction to 64 bits or do it unsigned. The clearer fix is to return 0 as soon as the id is below the base, then subtract and call `Get` without the ternary. Below the base, the result stays 0, just as before. An id equal to the base still maps to slot 0. I'm assuming `Get` rejects slots past the end, but that needs a look.

A test should call both functions with INT32_MIN and with base minus one, expect 0 and a clean run under UBSan. It should also check that a valid id at or above the base is still freed. Other id-to-slot conversions in the audio code probably deserve the same check.